Config statement handlers report errors through several identical private helpers. One file has Fail and FailWith, and the rules statements have RuleError and RuleErrorOrReported. These copies can drift apart in wording or behaviour. The wanted outcome is one shared way for every statement parser to report a failure, behaving exactly as today.

This file defines Fail and FailWith in its anonymous namespace. Fail passes a message to ConfigError and returns -1. FailWith does the same, but only when the text is non-empty, because an empty text means the failing subsystem has already written its own line. The rules statements code keeps the same pair under the names RuleError and RuleErrorOrReported, declared in its header. Rather than keep both pairs, or have this file borrow the rules-named ones, I'll move one pair into a new config/statement_error.h. It will use the neutral names Fail and FailWith so that either family of parsers can include it. Here I drop the local copies and swap the run/config_error.h include for the new header.

The main edge case is FailWith with an empty string. It must still return -1 and print nothing, so nothing is reported twice. Every call site in the rules files also has to be renamed. MaskOwner calls Fail only to report and ignores the return value, so it must still compile and report the same way. A test should check that both helpers return -1 and that FailWith("") emits no ConfigError line.